A book or chapter that this machine deletes for good can come back. This happens when the feed pulls its add item a second time, which it does when an earlier item could not be applied. It should stay deleted, both here and on the platform, instead of being recreated.

withdrawWaitingBookDelete gives up a waiting book delete when an item arrives for a book that is neither in the model nor in the recycle bin. One exception is an item whose changeType is in the `agreeing` set of recycles and deletes made elsewhere. The book's own creation item (changeType 1, probably the add) is not in that set. So when the feed brings the add back, the delete queued here is withdrawn, even though the creation came before it and cannot contradict it. Putting 1 into `agreeing` is simpler than special-casing the add elsewhere. It keeps one place that decides which items leave the delete alone. Items with synId or bookId below 1 still return false as before.

Keeping the delete is not enough on its own, because execBookAdd would recreate the book whenever findAnyBookByBookId finds nothing. The same holds for chapters in execChapterAdd. Both need to skip an id that was deleted for good here, meaning its delete waits in the job queue or the platform confirmed it. asynBackChapterMenu already makes that check inline, so I'll share it through CBookJobManager. The test should cover a chapter and a book added after an item this machine refuses, then deleted here and synced twice. It should show the count stays 0 here and on the platform.